The inspector panel's place-search results menu goes stale. If a new location search returns a list whose first place equals the previous search's first place, the menu keeps the old entries instead of showing the new results. A user who searches again sees results from the earlier query, which is confusing and can lead them to pick the wrong place. The menu should always reflect the current search's list. Separately, the inspector's title image should be drawn by the program's own image view rather than a plain label.

Right now InspectorPanel::handleState works out placeChanged by comparing the search's mainPlace with activePlace_, using isEqual. It rebuilds the search field's results menu only when placeChanged is true. The menu is tied to the first place, not to the list. So a second search that starts with an equal place, say Annecy again followed by Bordeaux, leaves the old menu in place. That is the bug: the test for a new list is too coarse.

My fix is to keep the results last handed to updateResultsMenu in a member, shownResults_. I rebuild the menu when the place changes or the new vector differs from the stored one. activePlace_ still moves only on placeChanged, so the map logic is untouched. I could drop the place check and compare lists only, but keeping both is cheap and clearly keeps today's behaviour. The vector comparison works on the LocatedPlaceRef values themselves, which are shared pointers, so a fresh search that makes new objects always counts as different. That is the point. Re-showing the same state object gives equal pointers and does not rebuild the menu needlessly. When no search is active the list is empty, so the menu clears once and stays cleared.

In the test, after the existing search flow, I show a new PlaceSearchData holding a new Annecy and Bordeaux. I then assert that searchMenu() exists and that its second action reads "Bordeaux". Switching titleImage_ to ZVImageView means the test looks it up as that type. I add a null check before using it, and I assume it still returns the shown pixmap through pixmap().